The battle-report parser trusts every ship value it reads from a server response. A record that gives absurd per-ship values, such as a firepower of 10^12 or a negative hull, can overflow the summed enemy firepower or hull, or drive those totals negative. Broken or hostile records should give sane, non-negative totals that never overflow. Valid records should read as before.

Today `liste` splits a slot's tagged list on commas and pushes `textToInt` of each piece straight into the vector. `gefechteLesen` then sums `huelle` and `feuer` into `g.feindHuelle` and `g.feindFeuerkraft` with plain int loops. A negative entry lowers the total. How `textToInt` copes with a twelve-digit number still needs a look, probably saturating or wrapping. Either way, a few large entries summed in int can overflow, which is undefined behaviour. My fix is to clamp each parsed value to 0 and a limit of 1'000'000 at the point where `liste` reads it. No real ship should come near that. Since the clamp sits in `liste`, the `schild` list is clamped too, so `feindSchildMin` can no longer be negative. Clamping alone does not stop overflow, because many ships at the limit could still exceed int. So I also sum in long long and cap the result at INT_MAX. I prefer this to widening the `Gefecht` fields, because other code reads them as int.

The test should feed two enemy ships that each claim 10^12 firepower and expect a total of 2,000,000. It should also give a hull list of -50 and 700 and expect a hull of 700, which shows a negative value counts as zero. The existing test, with its ordinary values, should still pass unchanged.